When a graph is loaded with a subclass that no accelerator serves, even though accelerators are present, the refusal line is misleading. It should say only that nothing serves the graph's subclass, group, tag, stream, device tag or SGAD flag, and it must never claim that no accelerator is present. Someone reading the log needs the actual reason the load was refused.

RefusedLoadsSayWhy runs a table of refused loads. Each entry gives a name, a lambda that calls loadGraph, the expected return value, and a text the output must contain. The "subclass without devices" entry loads with SUBCLASS 9 while accelerators are present. It expects -1 and the line "(returns -1; service code -5): no device is set up for it: none serves its subclass…". The table can only require that some text appears. It cannot forbid a second, contradictory explanation such as "no accelerator is present" showing up alongside it, and that contradictory text is the complaint. The code that builds the refusal message for service code -5 probably falls into, or adds, the no-accelerator wording when devices are present but none match. I still need to check where that message is composed and fix it so the two cases stay apart.

I could extend the table with a "must not contain" column. Only this case needs one, so I'd rather take it out of the table and write a standalone check after the loop. It runs the load through run(), expects -1 from loadGraph, and asserts the output contains the full "no device is set up" text. It also asserts the output does not contain "no accelerator is present". The check that follows, that a good load still succeeds, then confirms this refusal also left the connection usable.